The application today opens only the ambient main window. The About box, unit convertor and saturation windows cannot be reached from it, and the program has no window icon. The main window's actions should open these auxiliary windows. The About box should appear first at startup, and the main window should appear once it is closed. Closing the main window should close the auxiliary windows too.

Right now main builds the QApplication, creates a QtPlatform and an AmbientView, sets the platform's parent window, loads it and shows it straight away. Nothing fills in the view's handlers for about, convertor or saturation, so those actions do nothing. I'll fill in window.handlers() in main, where the platform and the window both live. showAbout calls showAboutBox with the platform, a callback that shows the window, and &window as parent. showConvertor and showSaturation pass &window as parent, so the window owns them and they close when the program ends.

Startup changes as well. The comment I'm adding says load() opens the About box first and that closing it shows the main window, so I'll drop the explicit window.show(). I still need to confirm that load() really triggers the About box. If it doesn't, the main window never appears. I'll set the application icon globally through ApplicationIcon(). A test should check that the main window appears only after the About box is dismissed. It should also check that each handler opens a window parented to the main one.